Labels drawn by our own Win32 window class are invisible to screen readers. A reader finds no role and no name for them, so a user cannot hear the text a label shows. A reader should announce each label as static text with its caption. When the caption changes, the reader should pick up the new text, so blind users can read forms the same way sighted users do.

Today LabelPeer is a PaintedPeer with its own window class. It handles messages and paints its text, but it offers no accessibility source, so assistive technology sees an unnamed window. I'll make LabelPeer privately derive from AccessibleSource and return itself from Accessibility(). Describe then reports ROLE_SYSTEM_STATICTEXT with the caption passed through SpokenCaption, which probably strips the ampersand accelerator markers, and marks it STATE_SYSTEM_READONLY. A label has no children, so Describe ignores the path. The bevel is simpler and can use a CaptionAccessible member. I don't reuse that helper here because the label also needs to notify on caption changes.

So I override Changed. It still forwards every change to PaintedPeer and raises EVENT_OBJECT_NAMECHANGE only on ControlChange::Text. A test should check the role, the name with the accelerator markers removed, and the read-only state. It should also check that exactly one name-change event fires per text change and none for font or colour changes.